During the cathedral flight, around the 100-second mark, the screen briefly flashes white for about a second. Nothing in the visuals or the music motivates that flash, so viewers read it as a rendering glitch. That moment should play without any white flash.

In ComputeOverlays, the branch for t strictly between 99500 and 100500 ramps frame.alpha up with FadeIn from 99500 over 300, keeps it in a middle segment until 100200, and then fades it out with FadeOut from 100200 over 300. It then passes that alpha to WholeWindowWhite to fill frame.white. That fill is what puts the white over the whole window. The neighbouring branches, one ending near 83000 and one starting at 148000, look like deliberate flashes and stay as they are.

The smallest fix is to drop the WholeWindowWhite assignment in this branch only. I keep the branch and its alpha ramp instead of deleting the time window, so later consumers of frame.alpha during that second still behave as before; whether anything reads it still needs a look. I'm also rewriting the comment so nobody adds the flash back. A test should check that frame.white is empty for t inside (99500, 100500) while alpha still follows the ramp, and that the 148000–150200 flash still draws white.